Several source and test files have lines that overrun the project's column limit or don't follow its usual layout. Examples are long chained QStringLiteral(...).arg(...) calls, test rows crammed onto one line, long SQL string literals, and trailing comments that aren't aligned. This makes the code harder to read and review, and a formatter run would keep flagging these spots. The wanted outcome is code reformatted to the project's style without changing behaviour or any test expectations.

In this test file, the summary() helper builds the ServerInfo text with one long chain: QStringLiteral("server %1:%2 [%3] %4") followed by four .arg calls, all on a single line. A couple of the QTest::newRow entries in the data function are also too wide. The "BC domain" row joins the hex prefix and a leftJustified(48, '\0') payload on one line. The "BC 48 bytes, no NUL" row has an odd layout where the row name sits on its own line. None of this is wrong. It just doesn't match how the formatter lays out the rest of the code.

I'll treat this as a formatting pass only. The ServerInfo chain gets one .arg per line, aligned under the literal. The "BC domain" payload breaks after the + operator. The "BC 48 bytes" row is rewritten so its two << operands line up the way the neighbouring rows do. Other files get the same kind of pass: long string literals are split, argument lists are wrapped, the trailing comments on the IpModuleFrame members are realigned, and the multi-line enter() helper is collapsed onto one line. Splitting an SQL literal with adjacent string concatenation keeps the text the same wherever I cut, as long as I don't add or drop any characters.

The risk is accidentally changing a string. So I need to check that every expected summary, every byte payload and every SQL statement is character-for-character unchanged, especially the split "site.example." / "org" literal. The test suite should pass without any edits to its expectations. That is what shows the change is layout only.